When a card download skips settings, the user is not told anything today. This happens when a box is left empty, when a text is refused by its format, or when a list or flag was never read from the card. The card keeps its old values for those settings, and nothing on screen says so. The download should end with one message that names each setting it did not write, using the caption the user sees, together with the channels it left. Without that, a user can believe everything was written when it was not.

Right now the LQN8 format test and the VU32 filled-boxes test both expect messages.shown to stay empty after a download. That matches the current behaviour: boxes left empty, texts the format refuses, and settings never read are all dropped without a word. Once the download reports what it left, these tests need to check that report instead. Each setting is named by its caption, so the screens probably need a .name on every setting. The IY4 and IY4A entries show captions like "Drop-Out" and "Th. Adjust" being filled in. For VU32 I expect exactly one frame: the left-as-they-are text followed by "Data Logic; Data Exchange".

For LQN8 I won't compare the whole string, because the order and channel runs are awkward to spell out. I'll parse the message with the fixture's leftNamed into a map from setting to channel list. Each of "Zero Scale", "Full Scale", "Zero Adjust" and "Full Adjust" lists Ch.1 through Ch.8. The one exception is the tested column: when it was actually sent, its channel 1 is dropped from that list, which is chs(1, 8, 1). "Unused" always lists all eight channels, since it is never read. There should be exactly one message, and I clear it after each case so the next loop iteration starts clean. These assertions pin down three things: which settings are named, that the channel that was sent is excluded, and that only one summary appears.